The test's check that there are never more than 8 players can never fail. It counts active slots while looping over a table that only has MAX_PLAYERS entries, so the bound holds by construction. The check should look at real platform state, so that a leak or an over-admission is actually caught.

Right now Pass() loops `index` from 0 up to but not including MAX_PLAYERS. It increments `active` for each occupied slot and then requires `active <= MAX_PLAYERS`. That can never fail, because the loop cannot count more than MAX_PLAYERS slots. The requirement reads like a safety check but tests nothing. The later equality between `fake::state.openSockets` and `open` already ties the open sockets to the slot table, but only through the model.

I'll drop `active` and bound `fake::state.openSockets.size()` by MAX_PLAYERS + 1 instead. The extra one allows for the listening socket that `open` also starts with. That count comes from the fake platform and not from the slot table, so it is an independent witness. I'll add a comment saying so, and reword the message to mention the listening socket. The equality check and the closed-handle loop stay as they are. A test should probably drive more than MAX_PLAYERS connection attempts and confirm the new bound holds.